Each PamLocalAccounts instance carries its own mutex, so two instances in one process can call into PAM at the same time, even though PAM modules are not promised to be thread-safe. Checks should run one at a time across the whole process, whichever instance makes them, so that many threads and instances can check accounts without conflict.

Right now the class holds a std::mutex member, and Check locks that member around the PAM conversation. That only serializes callers who share an instance. Any code that builds a second PamLocalAccounts, perhaps for another service name, gets its own lock and can enter PAM in parallel. The worry is PAM's own modules, not per-object state, so the lock belongs to the process and not to the object. I am moving the mutex into the implementation file as a function-local static behind PamMutex(), which gives a single lock with no initialization-order trouble. Making it a static member would also work, but it would keep the <mutex> include and a private detail in the header for nothing. The early returns for an empty name or a zero byte still come before the lock.

In the header I drop the <mutex> include and the member. I also extend the class comment to say that checks from any number of threads and instances are safe. Because the class no longer holds a mutex, it probably becomes copyable and movable, which is harmless. A test can't easily show that calls never overlap. Any that exists would need a fake PAM module with overlap detection, and that probably still needs a look.